The viewer's logic still speaks in terms of the old form it came from. Its methods are called after widgets and events (Form_Load, Toolbar1_ButtonClick, Picture1_MouseDown), and its state is called Picture2 and Text1. Toolbar commands reach it as caption strings, so a renamed or mistyped caption silently does nothing. The window also keeps two parallel tables, one of captions and one of keys, that have to agree.

I want the viewer's API to name what things are and what they do. Commands should be a closed set that the compiler checks, with the window alone owning captions and keys.

Today the viewer class dispatches toolbar clicks in Toolbar1_ButtonClick. It compares the incoming QString against literals such as "Prima", "Defineste selectie" and "Arata/Ascunde Obs" in an if/else chain. If nothing matches, it falls through to Urmare::Ramane. So a caption typo in the window, or a caption changed for users, turns a button into a no-op with no warning. The window keeps TitluriButoane for captions and separators and a separate TasteButoane for shortcuts, both keyed by the same strings, and the two can drift apart. The other names (Form_Load, Form_Activate, Picture1_MouseDown/Move/Up, Picture2, Text1, Text1Vizibil, and the Urmare values DefSel, Tipareste, Main) describe an old widget layout rather than what this widget-free class holds.

My plan is to introduce a scoped enum of the viewer's commands next to the class: Prima, Inainte, Inapoi, Ultima, DefinesteSelectie, AnuleazaSelectie, ObservatiiArataAscunde, Imprimare and Revenire. Toolbar1_ButtonClick becomes Executa(ComandaVizualizare), built on a switch. A switch over an enum class lets the compiler flag a missing case, which a string chain never can. I considered just keeping the strings and sharing constants between window and logic. That would still leave the logic tied to user-visible text and would still allow an unmatched value. The trailing return Urmare::Ramane after the switch stays as the answer for commands that do not leave the viewer.

The behaviour of each branch must stay exactly as it is. Prima moves only when NrSelectie >= 2. Inainte stops at NrSelectie and Inapoi stops at position 2. Ultima jumps to NrSelectie unconditionally. DefinesteSelectie returns early only when DefinesteSelectie() succeeds. Imprimare with fewer than 2 entries shows "Nu avem ce tipari" and stays; otherwise it asks for printing. Revenire clears Activat and the observations flag before returning. Every case that previously fell through now needs an explicit break. Forgetting one after Ultima, for example, would run DefinesteSelectie too, so I will check each case carefully. Urmare's values become Selectie, Tiparire and Principala.

The remaining renames are mechanical but wide. Picture2 becomes Poza, Text1 becomes Observatii, and Text1Vizibil becomes ObservatiiVizibile. Form_Load and Form_Activate become Incarca and Activeaza. The pointer handlers become Apasa, Misca and Elibereaza, matching the PozaPanoramata calls they forward to. The constructor parameter picture1 becomes panou. The condition in Activeaza that cancels a stale selection keeps its logic and only gets the new flag name.

On the window side, the two tables merge into one ButoaneBara array. Each entry carries the command, caption, key, and a separatorInainte flag that replaces the empty-string separator. The window's own widget members also lose their form-era names, and the constructor splits its setup into helpers. Every caller of the old names needs to be updated, and I still need to look for any I might miss outside the window and the tests.

The existing step test for the viewer should keep the same expected state strings. Only the step names change to the enum spellings, and the trailing outcome text changes to Principala, Tiparire and Selectie. That pins down that the refactor changes no behaviour: paging bounds, the print refusal message, the cancel-then-page sequence, and the Incarca reset of SelectieNoua all still hold. The test helper probably maps step names to commands, so it has to change alongside.